The serial channel gives callers no way to collect bytes that have already arrived without blocking on a time-out. Reading always waits and can set the read time-out flag. Callers need a non-blocking drain that returns whatever is stored, or nothing, and leaves the time-out state as it was.

Right now RingBuffer::get runs waitForData first, and only then copies up to maxLen bytes from m_storage. It advances m_readIndex, decrements m_count and wakes writers that are blocked on a full buffer. A caller that only wants what is already there still goes through the wait, and when nothing arrives the read time-out flag gets set, which callers treat as a timed-out read. Passing a timeout of zero still goes through waitForData, so that is no way around it. I'm moving the copy-out into a helper, takeLocked, that assumes the lock is held. get then calls it after waiting, and the new non-blocking getWaiting calls it under its own QMutexLocker. Sharing the helper keeps the index arithmetic and the wakeAll in one place, so a no-wait read still frees space for a blocked writer.

getWaiting never touches the time-out flag and returns 0 when maxLen isn't positive. The channel interface needs a matching readWaiting on Serial, CommSerial and the scripted test channel. The scripted channel should drain only the leading Bytes events and stop at a Timeout or action event. Tests should check four things. getWaiting on an empty buffer returns 0 and leaves isReadTimeout unchanged. It takes at most maxLen bytes across the wrap point. It unblocks a waiting writer. get keeps its old results.